The archive writer cannot store symbolic links. Pointing `-C` at a tree that contains a link aborts with "neither a file nor a folder", and there is no way to add a link by hand, so reader tests cannot cover links at all. I need links from a tree stored as links, without following them. I also need a way to add a link with any target, such as "../x", given on the command line as `--symlink NAME TARGET`, for both RAR 4 and RAR 5, with or without volumes. When writing fails, the archive or volumes written so far stay on disk and look valid. They should be removed. The help text should also state how names are stored and how volumes end.

Today `addTree` hands each `TreeWalker::Item` either to `addDirectory` or, through a `FileSource`, to `addFile`. The walker calls `lstat` and throws on anything that is neither a directory nor a regular file, so a link anywhere under the root aborts the run. There is no source kind for a link either. `Source::Kind` covers only Tree, Names, Generate and BigFile. The error path in `main` also has a gap. The `RarWriter` lives inside the `try` block, so the catch can only print the message. Any volumes already written stay behind, and some of them may even look complete.

I give `ArchiveEntry` a `linkTarget` string and give the writer an `addSymlink` entry point. The walker fills in the target with `readlink` and stops treating links as errors. I considered following links in the walker, but that would store a copy of the target rather than a link, and readers' link handling is exactly what these archives exist to test. In `addTree` the link test has to come before the directory test. A link to a folder must not become a folder, and `lstat` already reports it as a link, not a directory, so `directory` stays false. For the command line, `--symlink` takes two values. I keep NAME in `argument` and TARGET in `name`, and `main` builds the entry directly with mode 0777 and the usual generated-time default for mtime. Targets are stored exactly as given, because "../x" and "/x" are the whole point for reader tests. The usage text says so, says names must be UTF-8, and notes that RAR 4 readers treat "\" as a separator.

`ArchiveEntry` gains a field, so every other brace initializer here grows an explicit `{}` for it: the folder and file entries in `addNames`, `addGenerated` and `addBigFile`. That keeps the aggregates complete and avoids missing-initializer warnings. How a link is encoded is up to the writer. In one format the target is probably carried as the entry's data, which is why the writer asks `linkTargetIsData`. In that case the target must never be split across volumes, because readers take it whole. So the room check counts the whole target, and a link never becomes the "last piece" used to lengthen a final volume. That ties in with the usage note I am adding: every volume except the last ends inside a file's data, and a RAR 5 last volume is padded out to 512 bytes when the file before it allows, since libarchive 3.6 reads volume sets only that way.

For cleanup I move the writer into a `std::unique_ptr` declared before the `try`. In the catch I copy `volumePaths()`, reset the pointer so the open file is closed, and then remove each path, ignoring errors because the original message is what matters. The check that a volume is too small for its headers now runs before the volume file is created, so that failure leaves nothing behind either.

There are some edge cases. An empty target is rejected. A `readlink` result as long as the buffer means the link changed under us, and it should fail rather than truncate. Item size is now zero for links as well as folders. `addFile` clears any stray `linkTarget`, so a file is never mistaken for a link.

Tests should write trees that contain links to files, to folders and dangling links, in both `-4` and default mode, and check that a reader lists them as links with the exact targets. `--symlink` with "../x" should round-trip unchanged. A multi-volume run with a link near a boundary should show the target intact in one volume. Finally, a forced failure, such as too small a `-v`, should exit with status 1 and leave no archive files behind.